Today the main window saves and restores only the recent-folders list between runs. Its placement, the tree grid's column widths and order, and the sort are forgotten, so every start looks like the first one. I want the window to come back the way it was left. The column state of each view should survive, including widths of columns that were hidden. When the settings dialog applies new settings, the window should follow them right away. That covers the refresh rate, size rounding, painter, background shape and the recent list's maximum.

Right now the window's constructor calls LoadRecentFolders and the destructor calls SaveRecentFolders. Both are thin wrappers around static helpers on TWindowStateStore that read and write the home view's MRUDirList. The store class already knows how to handle placement, header columns and per-view tree states, but the window never creates an instance of it. So only the recent folders persist, and ApplySettings always reads the singleton TSettings. The settings dialog has no way to push settings it has not yet made current.

I'll have the window own a TWindowStateStore, built in CreateWindowState after the default sort is set. It gets loaded before ApplySettings and saved in the destructor right after TSettings::Save. Its constructor needs the settings, the window, the grid's header, the recent folders and the tree-view states. I'm adding TreeViewStates() on TTreeGridContent so the store can reach the states. The sort is passed in as two callbacks: OnApplySort calls SortTree on the grid, and OnStoreSort reads the model's sort column and direction back. The store does not need to know about the grid at all.

The recent folders need care. They belong to the home view, which can be destroyed while the window lives. Holding a TMRUDirList reference, as the store's constructor does now, would risk a dangling reference. The store will instead take a source function that is asked at every load and save. RecentFolders() returns null when there is no home view, and then the stored list is left untouched rather than being overwritten with nothing. With that in place, the static Load/SaveRecentFolders helpers and the window's wrappers go away.

Column state is the subtle part. TTreeGridContent::StoreTreeViewState and ApplyTreeViewState copy widths straight off the header, and that cannot capture the widths of hidden columns, which only the store tracks. Rather than duplicating the store's logic in the grid content, I'll add OnStoreTreeViewState and OnApplyTreeViewState hooks on the content. They forward to the store when set and fall back to the plain header copy otherwise. The lambdas capture a raw store pointer. The destructor therefore has to clear both hooks before resetting FWindowState, or a late view switch during teardown would call into a freed store. SetMinimumWidths gets the header's minimumSectionSize for every column, and ApplyDefaultColumnWidths runs last so stored widths replace the defaults.

For settings, ApplySettings() becomes a forwarder to a new overload taking a TSettings&. The content's ApplySettings takes the settings as a parameter instead of reaching for the singleton. One ordering issue: the home view's favorites list borrows the grid's painter state, so after the content rebuilds it I re-lend PaintBackgroundShape to the favorites list. The home view may be absent, so that step is guarded. The MRU list's maximum is set from MaxMruItems through the same null-checked RecentFolders(). The new ActConfigExecute will probably be the caller of the overload. Its wiring, and whether the dialog's settings outlive the call, still need a look.

Tests should pin several things down. Placement, column widths, positions and sort should round-trip through save and load. A hidden column's width should survive a view switch, which means the hooks are taking effect. With no home view, saving must leave the stored MRU entry unchanged. Destroying the window must not touch the store through the content's hooks. Applying a non-singleton TSettings should change the refresh interval and the MRU maximum.